A combo box's text field draws its own sunken two-pixel edge inside the frame the combo box already draws, so the field shows a doubled border and loses space to an inset it does not need. The edit control should let a caller turn off its own border. Without the border, the text area should reach to the control's edges, keeping the one-pixel side margin. The combo box's embedded edit should use that borderless mode. Plain edits stay as they are today.

Right now TCustomEdit::Paint always calls DrawEdge with EDGE_SUNKEN and BF_ADJUST on the client rect. TextArea hard-codes the same inset: left 3, top 2, right Width() - 3, bottom Height() - 2. Both the drawing and the caret and scroll geometry therefore assume a two-pixel edge. TCustomComboBox creates a TComboEdit child, and I expect the combo paints its own edge around that child, which gives a double frame. I'll add a border-style property using the existing TFormBorderStyle, defaulting to bsSingle so every current edit is unchanged. Any value other than bsNone collapses to bsSingle, because the edit only knows one kind of edge. TextArea will compute the edge as 0 or 2 and keep the existing one-pixel side margin and the same std::max clamps, so tiny sizes still give a non-negative rect. Paint will skip DrawEdge when the style is bsNone, and then the fill covers the whole client rect.

Changing the style moves the text area, so the setter calls ScrollToCaret and then Invalidate. If the style is already the same, it returns early. The combo constructor sets bsNone on m_edit right after parenting it. The header needs the accessor pair and the member.

A test should check three things. TextArea for a bsNone edit starts at (1, 0) and ends one pixel short of the right edge at full height. The default style still gives the old rect. Setting bsDouble reads back as bsSingle.